In English, the header of the second column of the "other information" list comes out as the same word as the "内容" columns of the other lists. There it means the value of an item, not a content or a message, so the English header reads wrongly. It should get its own English wording, and the Japanese should stay unchanged.

`ProjectInfo::headers` builds every list's headers from one static table of `QT_TRANSLATE_NOOP("Kivra", ...)` sources, and the other information's row is its last entry: "項目" and "内容". All words share the single context "Kivra", so one source string gets exactly one translation. The "内容" of an item's value therefore cannot be told apart from the "内容" of the definitions list. The findings list in another file has the same problem, and there the sibling change passes the disambiguation "message of a finding".

I return early for `kInfoOther` with `Ui::tr`, using a disambiguation ("value of an item"), and shrink the table to `kInfoOther` rows. That only works if `kInfoOther` is the last list index, which needs a check. I could have kept the row and written the disambiguation into the table with a three-argument no-op macro, but the loop's translation step would then have to carry the comment along. Special-casing the two-column list is simpler, and it also drops a short row from a six-wide array. The English translation file needs an entry for the disambiguated source. A test should pin down that the English header differs from the definitions list's content column, and that Japanese still shows "内容".